The LED display box only takes characters from the LED character set when they are typed as key presses. Text committed by an input method, such as a Chinese IME or ibus, bypasses that check, so lowercase letters, CJK characters and punctuation can get into the box. Committed text should meet the same rule: characters outside the set are dropped and each one is logged as refused, just as for keys.

Today the LedKeyFilter event filter acts only on KeyPress. Every other event type, QEvent::InputMethod included, goes straight to QObject::eventFilter. An IME delivers finished text as a QInputMethodEvent commit string rather than as key presses, so accepts() never sees those characters. The fix is to handle InputMethod events in the filter. Rejecting the whole event would be wrong: it also carries preedit and cursor updates, and a mixed commit such as "3啊b." holds characters that should go through. Instead I rebuild the commit string character by character, applying the same ledKeyAccepted test against the char set. I keep the original replacementStart and replacementLength, call refused_ once for each dropped character, and return false so the trimmed event still reaches the box. When nothing is dropped, the event is left untouched.

The header needs a QInputMethodEvent forward declaration and the .cpp needs the include. The test should set the box to "12", send a QInputMethodEvent with a given commit string, and check both the resulting text and how many lines list box 1 gained. Cases: "a" is refused, "A" is kept, a single CJK character is refused, and the mixed "3啊b." becomes "123b" with two refusals. Whenever anything is refused, the last log line should be the refused message.